Unfinished files from a crashed or interrupted run stay behind on the drive, and each part of the program names and places its temporaries differently. Received files, downloads, the listing rewrite and copies should all stage partial files one consistent way, beside their target. Leftovers from earlier runs should be cleaned up at startup.

Right now the receive handler has its own local helper, TempBeside, that turns the target path into a hidden ".name.dravonelle-part" in the same folder. Elsewhere the download writes to a fixed "fetch.part" in the update staging folder. The listing rewrite uses "listing.part" there too, and the drive copy builds ".name.dravonelle-copy" by hand. With that many schemes, a startup sweep cannot tell what is a leftover. Staging in a separate folder also risks a rename across file systems.

I will move the helper into the platform header as TemporaryBeside and have every writer use it. A matching IsTemporaryName will also recognise the older ".dravonelle-copy" names. Here the call only changes from the local helper to the shared one, so the receive path keeps the same temporary name. The FileSystem interface needs ListHiddenFiles and RemoveFolder for the sweep, and the test double has to forward them. A test should check that TemporaryBeside handles both '\\' and '/' separators and a bare name without any separator.